When a pipeline run produces a very large candidate set, the comparison step scores every candidate pair in one go and builds a single comparison matrix that covers all of them before it classifies anything. Peak memory therefore grows with the number of candidates, and a big dedup or link run can use far more memory than the number of pairs it keeps would suggest. The comparison step should keep memory bounded for any number of candidates. The matches it returns, their order, their scores and their classes must stay exactly what they are today.

Right now compare_and_classify collects raw comparator pointers and calls compare::compare_pairs once, over the whole pairs vector. That yields one ComparisonMatrix with a row for every candidate, and keep_matches filters it against the classifier afterwards. So the whole matrix is alive at the same moment, and its size scales with the candidate count instead of the kept count. That is the memory problem.

My plan is to score and classify a fixed-size slice at a time. I'll use a constant kCompareSlice of 1<<18 pairs, which works out to a matrix of a few MB per slice, and append each slice's kept pairs onto the result in order. The obvious alternative is to call compare_pairs on each subspan. The trouble is that the comparer probably does per-run projection work on the batches, and redoing that for every slice would waste time. Any whole-run setup could also make a slice's rows differ from the rows of a single full comparison. So I'll use a compare::PairComparer that is built once with left, right, the total pair count, the comparators and the classifier, and then asked to compare each slice. keep_matches already takes the matrix plus the matching pairs, so passing it a slice works as-is. The first slice's vector is moved straight in to avoid a copy, and later slices are move-appended. The edge cases: an empty pairs set gives an empty result, a final slice smaller than kCompareSlice is handled by the min in subspan, and a run with fewer pairs than one slice behaves exactly as before.

This needs PairComparer in the compare module, and it needs its own test showing that comparing slices of a shared comparer reproduces the rows of compare_pairs over all pairs, including uneven final slices. For the pipeline, I'll feed 900 records with few distinct two-letter names through a fixed blocker that returns all 404,550 pairs. That is more than one slice. The test then asserts that left, right, scores and match_class match keep_matches over a single compare_pairs, in order, and that the result is non-empty.